Pressing Enter in the web view's address combo only reaches the web tabs through a general-purpose reading-services hook owned by the shortcut keys. The tabs should own this key themselves. When web tabs exist, Enter takes the selected tab to the typed address. When they don't, Enter still goes on to the combo.

Today ShortcutKeys registers kKeyGoToTypedUrl with a key handler that asks ReadingServices::GoToTypedUrl. ReadingService forwards that to m_webTabs->GoToTypedUrl() and returns false when there are no web tabs, so the key falls through to the combo. This puts a web-tab-only action on the shared services interface. It also needs a fake in the window tests that counts typed URLs. I am moving the command row into WebTabController::RegisterCommands, owned by "WebTabController". Its keyHandler calls Strip() and, if there is a strip, GoToTypedUrl() on it. It returns whether a strip existed, which keeps the old fall-through when no tabs are there.

Alongside this, I am dropping the keys' row, the virtual on ReadingServices, ReadingService's override and its declaration, and the fake's counters. The shortcut-keys window test then only checks that Enter reaches the combo when no web tabs exist. The web-mail window's tests should cover typing an address and having the selected tab navigate, with Enter no longer reaching the combo. Still to check: that the controller's commands are registered in the window where the combo lives.